The session header has two small blemishes: the util/async_queue.hpp include sits out of alphabetical order among the others, and the comment on try_recv_many reads as two fragments stuck together. It should read cleanly, so the contract for its one caller is clear.

In the session header, util/async_queue.hpp comes before platform/udp.hpp, which breaks the alphabetical run the other includes follow. The platform UDP source has the same problem, with cerrno before algorithm, so I am sorting both. The comment above try_recv_many is three lines. The first gives half the idea and begins the rule that only the single reader calling recv_from may use it, the second finishes that rule, and the third restates what it takes and returns. I am folding this into one sentence. It says the method takes up to buffers.size() datagrams that are already waiting, without waiting for one, and returns how many came. The one-reader, between-calls rule stays as the second sentence, because it is the real contract and must not be lost in the rewrite.

Nothing about the signature of try_recv_many or recv_from changes. No test is needed. The one risk is that moving async_queue.hpp after udp.hpp exposes a header that was quietly relying on the earlier order. It probably doesn't, but I will build the targets that include this header to confirm.